When a video file plays, its sound cannot be controlled from the app. There is no way to mute it or to change its loudness, and the user is not told when a video's sound cannot be heard. I want an Audio menu with Mute (M), Volume Up (+) and Volume Down (-). The volume should be kept between 0 and 100, and both it and the mute state should be remembered between runs. If a playing video's sound cannot be heard, the status bar should say so once.

The main form's header declares menu actions for File, OpenGL, View and Control, but nothing for sound. The playback side is getting a sound clock of its own. Without a given clock it opens the file's sound, exposes SetVolume, SetMute and a SoundStatusText, and the settings gain Volume (default 100) and Mute. So the form needs three actions: Action_Mute, which is checkable; Action_VolumeUp; and Action_VolumeDown. It also needs three private helpers, which I plan to put in a separate Form_MasterSound.cpp. SetMute forwards the state. SetVolume clamps to 0..100, so repeated presses of plus or minus never push the stored value out of range. ShowSoundStatus reports the sound's status text. Each step is kVolumeStep, which is 10. FormShow restores both values from Settings at start, which also pushes them into the playback.

I keep the status text to one report per video rather than repeating it on every timer tick. FSoundStatusShown holds the text already shown for the open video, so the same text is not told twice. It probably has to be reset when a new source opens, and that still needs a look where videos are opened. A test should pin down that SetVolume clamps at both ends, that Mute survives a restart, and that a silent or live source shows no sound status.